Every codec object currently gets a silence detector from the shared factory pool, even though voice activity detection is never enabled and the codec layer never suppresses a frame. That wastes pool memory on every make and every refit to a new frame size. Codec objects should carry only the frame helpers they actually use.

Today make_frame_helpers creates a PLC and then a silence detector through pjmedia_silence_det_create. Both come from codec_factory.pool, and both are sized for the mode's clock rate and samples_per_frame. vad_enabled is never set, and nothing ever reads the detector. The pool is shared and is probably not reclaimed object by object, so each recycled object that is refitted for another frame size leaks one more unused detector. The fix is to stop creating the detector, drop the vad member from CodecPrivate, and have the function record the PLC geometry right after the PLC status check.

I keep the vad_enabled flag and say in a comment why it stays false. I also update the comments on the pool and on the stored geometry so they mention only the PLC. Any remaining use of priv.vad elsewhere needs a check so the build still holds. A test should make codecs for modes with different frame sizes. It should confirm that PLC creation and refitting still work and that no frame is suppressed.